The builder differential tests exercise MessagePack maps with keys in any order and with repeated keys, but arrays get almost no coverage. Nothing checks a plain array, or one long enough to need a 16-bit count. Nothing checks a repeated key whose array lands on an earlier array, or a repeated key whose value is a different kind from the one it replaces. Truncated or malformed array input is not checked either, and the exhausted-memory test has no arrays in its MessagePack document. I want these cases pinned against the reference, so the reader's array and replacement paths cannot drift unnoticed.

Today the reader keeps one frame per open container. Each frame has a kind, an expected count and a read count, and a map expects twice its entries because keys and values alternate. The frame also holds the pending key as a pointer and length into the input. I am reworking that frame. It will count remaining items, with a structure's key and value read together. It will carry a flag for a collection created by its own header, whose elements always append, and a next index for a merged collection whose elements overwrite what is already there. That introduces paths the existing differential tests never reach, because they build maps of scalars and stop there.

So the test has to reach each branch of the new array handling. A fresh array should append, and a fixarray of two integers covers the short case. A 16-bit-count array with seventeen elements covers the first element taking the short path and the rest growing the collection. Repeated text inside an array goes through the intern index. Nested empty containers cover headers that announce no items, since such a container should get none. Nested arrays holding a float64, a float32 and nil cover more value kinds inside arrays.

The replacement cases are where merging matters. Two maps repeat the key a with arrays of different lengths, a longer one then a shorter one and the reverse. That makes the second array go over what the first left, including a nil element. One case replaces a text with an array that holds the same text. Others replace an array with a map, a map with text, a scalar with text, and an empty array with a populated one. I am not hand-writing the expected trees. ExpectSameMessagePack compares against the reference, which is the point of a differential test. It also keeps the test honest about whatever the reference decides for leftover elements.

Failure paths need the same check. An array that announces three items but has one, and an array that ends in the reserved byte 0xC1 inside a nested array, must fail the same way in both builders. Beyond those two, I concatenate every input into one 16-bit-count array and feed every prefix from length zero to the full size. That cuts headers, counts, float payloads and keys at every byte, inside frames at several depths, without my listing each cut by hand.

The exhausted-memory test walks allocation failure at every point for each format. Its MessagePack document today is a three-entry map of scalars and one nested map. I raise the map header to four entries and add a key d holding a nested array of two integers, an empty array and a short text. Failing allocations then also land inside array growth and frame pushes for arrays. The sanitizers and allocation counters that test relies on would then catch anything the new frame handling leaks on the way out.

The reader itself is the other thing that changes with this. The test only pins the outcome, so the reworked frames must match the reference on every input and every prefix here, not just on the well-formed ones.